When the chart shows a time-domain view, the CSV export and the marker, peak/minimum and limit tables still head their x column "freq_MHz" (or whichever frequency unit is set), though the numbers are times in nanoseconds or distances in metres. Anyone loading the file into a spreadsheet or script gets a column name that states the wrong quantity and unit. The x column heading should match what the chart's x axis really shows: the frequency column stays as before, a time view names time in ns, and a distance view names distance in metres.

Today every CSV writer here takes a frequency unit label and builds the header itself. WriteCsv writes "trace,axis,freq_" followed by the unit, and WriteMarkerTable, WriteExtremeTable and WriteLimitTable do the same in their own headers. TracesAsText in another file builds "freq_" plus the unit too. That was right while the x axis was always frequency. The session can now show time-domain traces, though, and in that case the x values are nanoseconds, or metres when a velocity factor is set. The writers cannot know this from a unit string, so they always print a frequency heading.

I could pass a flag or an enum into each writer and let each one pick the heading. But then five places would hold the same three-way choice. The session already knows the view and the velocity factor, so I will give it an XColumn() method that returns "time_ns", "distance_m", or "freq_" plus the unit label. The writers then take the whole column name and print it verbatim. This keeps them free of any domain knowledge, and the naming lives in one place. I am renaming the parameter from unit to xColumn in every writer so that no caller passes a bare "MHz" by habit.

Every caller has to change with it. The dialog's OnExportCsv and the command-line Export path now pass session.XColumn() instead of FreqUnitLabel(...). The other callers of the marker, extreme and limit tables, and of TracesAsText, probably need the same switch, and I still need to check them. The existing tests that call WriteCsv(g, "MHz", ...) have to pass "freq_MHz", so the frequency output stays byte-identical. The comment on TracesAsText still talks about a frequency column. It needs a look, even though the header is now whatever the caller supplies.

Tests should pin down three things. First, a frequency view still exports "freq_MHz" exactly, so the CLI output matches a direct WriteCsv call. Second, a time view without a velocity factor heads the column "time_ns". Third, a view with a velocity factor heads it "distance_m". The window and the command line should also produce the same header for the same session.